The x86-64 SSE path for entry 6, the sum of even-column and odd-column products per output, is slow. For every column pair it gathers coefficients one scalar at a time from four different rows, and it runs only four output chains at once. Its last call fills just two of the four lanes. I want this path to run noticeably faster and still produce bit-for-bit the same single-precision results as now: the same products and the same addition order per chain. The file's header comment also needs to describe correctly how many lanes are used with AVX and with SSE2.

Today evenOddSums calls evenOddRows for rows 0 to 15 in blocks of four and then for rows 16 and 17 with n = 2. Each lane is one row. For every pair p the code builds two registers with _mm_setr_ps, reading row[0..3][c] and row[0..3][c + 1] from four separate rows. It multiplies them by a broadcast of input[c] or input[c + 1] and adds the results into the even and odd accumulators. That means eight scalar loads and inserts for every two multiplies. The final call wastes half its lanes, and the five calls run one after another, so only one block of chains is in flight at a time.

The row-major layout already fits the even/odd split. Four consecutive coefficients of one row multiplied by four consecutive inputs give E and O products for pair p in lanes 0 and 1, and for pair p + 1 in lanes 2 and 3. If I do this for rows 2k and 2k + 1 and then use the 64-bit halves, unpacklo_pd puts pair p of both rows together and unpackhi_pd puts pair p + 1 of both rows together. These moves do no arithmetic. Adding the low result first and then the high one keeps each chain's order exactly as before: E and O start at +0.0 and take products in increasing p, one rounded add at a time. One accumulator acc[k] then holds E and O for two rows. There are OUTPUT_COUNT / 2 of them, nine chains, all running side by side inside the c loop. The unpacks and casts need SSE2, so the include changes from xmmintrin.h to emmintrin.h.

I could instead keep the one-row-per-lane layout and transpose loaded 4x4 blocks. That still needs shuffles on every step and still leaves two lanes idle for the last rows. The pairing layout has no idle lanes when OUTPUT_COUNT is even. At the end, two shuffles split acc[k] into (E, E') and (O, O'), one add forms y = E + O for both rows, and _mm_storel_pi writes exactly two floats. Across all k that covers output[0..17], with nothing written past the end, just as the old code stored only n lanes.

There are edge cases. The c loop steps by 4 with unaligned loads, so it assumes INPUT_COUNT is a multiple of 4. With 36 inputs that holds, but a static check would be worth adding. It also assumes an even OUTPUT_COUNT. The starting zero must stay +0.0 so that a chain whose products are all -0.0 still gives the same sign as before. I make no promise about denormals, infinities or NaNs beyond what the file already says. Agreement is only claimed where none occur.

The header comment now says "the chains of four outputs run side by side in the lanes of SSE registers", and that needs to change. It should say the chains run in the lanes of vector registers, eight with AVX as simd.h chooses and four with SSE2. The other file's sseSoaChains gets the same treatment: its five group chains are interleaved over j instead of finishing one group before starting the next. The per-chain order stays the same there too. The entries 7 to 9 code below probably deserves a look for the same pattern.

A test should compare every output of evenOddSums bit-for-bit with the portable, roundToFloat-based reference on many random finite inputs whose magnitudes make rounding order matter. It should include sign-of-zero cases and check that only the 18 output slots are written, using guard values after the buffer.